A real-time synthetic capture track only starts its clock at the first frame or buffer request. When the recorder configures its tracks and then waits through "captureDelay", nothing is captured in that wait, so the delay is lost from the recording. A configured device should capture from setup, keeping what fits its buffers and dropping the rest.

Right now the request path sets `started_` and `start_ = ClockNow()` the first time it runs, and `DueLocked` counts every capture from `start_`. A track that is configured and then idles therefore captures nothing until the page asks. A real camera or microphone would have been filling buffers the whole time. So I want capture 0 to be anchored at the first Configure. I'll pull the once-only start into a small helper and call it from Configure, after buffers and duration are set. The request path keeps calling it too, so a track that was never configured still starts at its first request. Because the start happens only once, a later Configure does not reset the clock. The comments on `start_` and in the stub's description need updating.

Tests should pin down what a late first request finds. Captures made while every buffer is full get dropped and counted. The first request gets the oldest kept capture, stamped 0.0. The next due frame still follows from the configure time, not from the request time. Audio should follow its configured DURATION from Configure in the same way. A session test should show that the "captureDelay" wait ends up in the recording.